The type that the write and load helpers return is called `Outcome`, but it holds either nothing (success) or a failure. Checks like "if outcome, report it" read backwards. The name should say plainly that a value means something failed, with no change in behaviour.

These helpers return `Outcome`: `std::nullopt` on success, or a failure that callers dereference and pass to `fail` or `failureText`. That covers `writeWorkbook`, `writeCsvWorkbook`, `writeOutput`, `writeOutputStream`, `writeFile`, `loadForCli`, `loadFailure` and `outputIsAnInput`. The contract is sound, but the name hides it. A line like `if (const Outcome f = loadForCli(file, data)) return fail(1, *f);` reads as if a good outcome leads to failure. I will rename the type to `MaybeFailure` so the truth test reads naturally. I could instead wrap it in a result class with an explicit success member. That would change every call site and every `return std::nullopt` for no gain in behaviour.

Where `Outcome` is defined still needs a look. I plan to rename it outright rather than keep an alias, so the compiler flags every declaration, definition and local variable that I miss. That includes `writeInPlace` and the `writeFileAtomically` wrappers. Some continuation lines of parameter lists may need reindenting afterwards. No behaviour changes, so the existing tests on write and load failures should pass unchanged. The build itself is the main check.